A note entry can report whether its frame groups it in a tuplet, but not which group that is, and it cannot find the entry where a tuplet starting at it ends. Tuplet browsing and tuplet-aware editing need both answers, taken from the frame's records.

Today IsInFrameGroup walks the frame's tuplet groups and returns true as soon as one of them holds the entry number, discarding the group. I want to keep that walk in one place, so I'll generalize it into FindFrameGroup, which optionally copies the matching group record whole into a caller buffer (kTupletGroupSize bytes), and let IsInFrameGroup call it with a null out. Keeping a single loop avoids two copies of the first/last clamping logic drifting apart.

For the tuplet's end, I check that the entry carries kTupletStart and that the FCTuplet's entry number is this entry's. Then I find the group whose first record has this entry's number and whose incident matches the tuplet's. I read the last record's number and search forward from mNext along the chain. A one-entry tuplet or a chain that ends first gives null, as does an out-of-range last index. Tests should pin the incident matching and the single-entry case.